When a document window is minimised, picking it from the Window menu does not bring it back. The window stays minimised in the Dock or taskbar instead of coming to the front as the key window. A menu item that does nothing visible feels broken.

The Window menu probably triggers WindowController::showWindow for the chosen document. That function shows, raises and activates the window. None of those calls clears Qt::WindowMinimized, so a minimised window stays minimised and never becomes the active window. I'll clear the minimised bit from windowState() just before show(), and keep any other state bits such as maximised or fullscreen. I won't use showNormal(), because that would also undo a maximised state. Putting the fix in showWindow rather than in the menu code means every caller that brings a window forward gets it. I'll also update the header comment to say the window is shown "minimised no more".

The test belongs in the existing Window-menu test. It first makes the editor active, then minimises the inclusions window and waits until it reports isMinimized. Then it triggers the first listed menu action, which is presumably the inclusions window. Finally it waits until inclusions is both not minimised and the active window. Checking only that it is no longer minimised would let a window that restores but stays behind slip through.